A replay can go wrong when the folder it plays in has a different Setup.ini or score file from the one where it was recorded. The recording keeps the seed and other options, but not the Settings and Keys tables, and not the name the name prompt starts with. So frame skipping, the display mode, the key bindings or the prefilled player name can differ, and the replay drifts and fails its checksums. A recording should carry all of these, and a replay should use the recorded values whatever the local files say.

Today the journal stores a handful of named options (seed, headless-size and others), and ApplyRecordedOption puts each one back on replay. Anything read from disk at start-up is still taken from whatever files sit beside the program. LoadSetup fills Settings (100 entries) and Keys (101 entries), and the score loading step fills PlayerName. These values steer the game: frame skipping, display mode, input bindings, and the name the prompt starts with. A replay in another folder therefore sees different inputs from the recording, and that is enough to break determinism.

My fix is to journal these values as further options, using the same name/value scheme. The other approach the code offers would be to journal Setup.ini and the score file whole, or to stop reading them during a replay. Replacing the files would bring in paths and formats the journal does not otherwise deal with. Skipping the reads would also skip their side effects and logging. Recording the finished tables keeps the journal small and leaves the loaders alone. Timing matters, though. The values must be written and restored right where the recording read them, so I add two hooks in RunProgram. JournalSetup goes straight after LoadSetup, and JournalPlayerName goes after the score file is loaded, before the game state is set up. On record, each hook writes its option. On replay, each one overwrites the global with the parsed value.

Encoding: the tables become comma-joined integers. On parsing, every item has to use up its whole text with std::stoll and fit in 32 bits. The count must be exactly 100 or 101, and a trailing comma is rejected, because getline would otherwise drop it without complaint. A wrong count fails the option, so a journal from a build with a different table size is refused and not applied halfway. The name is harder: it can hold blanks or any byte, and the journal's option line probably splits on whitespace. I store it as lowercase hex, two digits a byte, with "-" standing for the empty name so that the option value is never empty. The decoder accepts only lowercase digits and an even length, and it caps the text at 512 hex characters.

Edge cases come next. A journal without these options leaves g_settings and g_keys empty, and the copy loops then do nothing, so the local files still apply. For the name I keep a separate g_haveName flag. An empty recorded name is then still applied, which a plain empty-string check would not manage. UnhexText clears its output before it checks anything, so an earlier partial decode cannot leak through. Since the counts are checked to equal the table sizes, the copy loops cannot index past 100 or 101.

Other changes: the header declares the two hooks with comments saying when to call them, and RunProgram calls them. I should check that CheckJournalOptions, or whatever lists the known option names, accepts "settings", "keys" and "player". Otherwise a replay might reject its own journal.

Tests should cover these cases. Record with one Setup.ini and player name, then replay with a different setup and score file, and expect matching checksums. Replay an old journal without the new options and expect it to still work. Unit checks on the parsers: wrong counts, a trailing comma, overflow, non-numeric items, uppercase or odd-length hex, "-" giving an empty name, and a name with spaces and high bytes surviving the round trip.